Picture (bitmap) shapes are not registered when the units initialize. Documents that contain them cannot have those shapes created by class at load or paste time. Bitmap shapes should be registered alongside the other shape classes, after the text shapes and before the effects.

InitializeUnits registers every shape class in a fixed sequence through RegisterShapeClass, from the polygon family through TdtpSonyShape, and then registers the effect base class and the effect units. Nothing registers the bitmap shapes, so the class registry probably cannot build them by name. I want their unit to register its own classes through RegisterBitmapShapes, which lives in engine/shapes/dtpBitmapShape.h. I include that header here and call it right after the last shape and before the effects. That mirrors how the effect units register their concrete classes, and it keeps the bitmap class list inside its own unit instead of spelling each class out here.

Registration order probably matters for streaming or for menu order, so I place it deliberately and leave the existing entries where they are. Alongside this, the base shape now records undo for PreserveAspect, Flipped and Mirrored, which picture shapes will likely rely on. A test should check that a bitmap shape class is found in the registry after InitializeUnits. It should also check that a document holding one round-trips.